Every GL test fixture repeats the same block to start Xvfb, initialise GLUT, create a window and initialise GLEW. The copies differ only in name and size. Setting up a test window should be one shared call, so that fixtures stay short and consistent and a fix to context setup lands everywhere at once.

Today each fixture's SetUpTestSuite, including FrameTime here, asserts that Xvfb::shared() is ok. It then builds a fake argc/argv with a per-test program name and calls glutInit. It sets the display mode to GLUT_DOUBLE | GLUT_RGBA | GLUT_ALPHA | GLUT_DEPTH, sets the window size, calls glutCreateWindow and asserts that glewInit returns GLEW_OK. The only things that vary are the program name, the title and the size. The panel test also sets the window position to 0,0, so the shared helper probably needs to keep doing that for every window.

I'll add a helper in support/GlWindow.h, openGlWindow(title, width, height), that returns a bool. Fixtures wrap it in ASSERT_TRUE. I'm returning a bool because ASSERT_* inside a non-void helper wouldn't compile cleanly and wouldn't abort the caller anyway. FrameTime still does its chdir to QM_BINARY_DIR and creates the shader itself, and the panel test still registers its own GLUT callbacks. The per-test argv name goes away, which should be harmless. The existing suites act as the test: each must still get a usable context, which shader compile and texture upload will exercise.